When the update tool's window is closed mid-update, the worker keeps waiting on the device for up to seconds, and the serial port stays open meanwhile. Closing should end the worker's wait at once and free the port promptly, so the tool can be started again right away.

Today UpdateWorker::Stop only tells hand_off_ to stop. That means the worker takes no further command, but the step in RunWorkerCommand runs to its end: a reply wait, a read or a pause can last seconds. Its result is still passed to report_. The port is closed only when the session is torn down, after the window is destroyed. I'll make Stop do two things: stop the hand-off, and call RequestStop on the session's context. The link tests expect that call to end every wait and pause at once, as a time-out, while still taking bytes already queued.

A step cut short that way returns a bogus time-out. So after RunWorkerCommand I check hand_off_.stopping() and break without reporting. After the loop I close session_.context.port before setting finished_, so finished() also means the port is released. The header comments need updating to match. CUpdateToolDlg::done should call worker_->Stop() before QDialog::done. Tests should pin down that a stopped link returns at once, and that cancelled port waits end promptly.